The launcher and talvorin disagree today, and neither tells the user much. The launcher answers --help or --version whenever it is the first argument, even with other arguments after it, and its help text lists no options. It also tells users that talvorin ignores these flags anywhere else, which will no longer be true. The wanted behaviour has the launcher treat --help and --version exactly as talvorin does: they count only when they are the whole command line. Its help should describe every option with the same wording as talvorin's help, and say that any other argument is ignored with a note on standard error.

Right now run_launcher looks only at user_args[0]. If that is --version or --help, it prints the version or kLauncherUsage and stops, whatever follows. The usage text is a fixed constant. It lists the synopsis and says the flags count only as the first argument and are ignored elsewhere. On the talvorin side, the benchmark now answers help and version only when the command line is exactly one of them. Every unrecognised argument is collected and reported on stderr before the runs. That makes the launcher's rule and its help text wrong. `talvorin-launch --help --json` would print help from the launcher, while talvorin, given the same flags, would run and note the ignored argument.

I will change the test to `user_args.size() == 1` and compare that sole argument. A command line with anything beside the flag then falls through to run_benchmark_with. It is forwarded, and talvorin itself notes the flag as ignored. I could reuse help_or_version directly, but it prints "talvorin" as the program name and talvorin's own usage. The launcher needs its own synopsis and version prefix. So I keep the launcher's own branch and build the text in a launcher_usage function. That function joins its synopsis with the shared option_lines from driver/options.hpp, so the option descriptions cannot drift between the two programs. That is also why it becomes a function: a constexpr string cannot include an extern const char*. The write-failure path stays as it is.

A test should pin down several cases. A lone --help prints the usage including the option lines, and a lone --version prints "talvorin-launch " plus the version. An empty command line and `--help --json` or `--json --help` do not print help and go on to run the benchmark. The help text should no longer claim the first-argument rule.